When a show or scene is copied between the USB stick and local storage, its files are copied one by one. If the copy is stopped, the stick is pulled, or one file fails, the show can end up with a mix of new and old files: for example a new download file next to the old music or cue list. A reader can also open a show halfway through a copy. Copying a manual-fire scene from the stick can collide with the program's own saves of those files. Each show or scene should arrive complete or not at all, and pictures should not be unpacked for a scene that failed to copy.

Right now every stick copy goes through `run_stick_copy`. It always hands the work to `loop_jobs()` under `kCopyJob`, and `stick_copy_under_way` only asks whether that job is busy. `copy_to_stick` and the U2L handlers for scenes and shows all build their copies with `StickCopy::of_files`. Each file is copied and committed on its own, so a show's .wav, .dot2 and .csv, or a scene's files, are replaced at different moments. Nothing ties them together. An interrupted copy or one failed file leaves the set mixed, and a show reader opening the files in the middle of a copy can see pieces of two versions.

The files already know which set they belong to through `scene_set_of` and `show_set_of`, so I want the scene and show copies in both directions to go through `StickCopy::of_sets`. That function renames a whole set into place together. `copy_to_stick` gets an optional set function. The scene and fire L2U buttons pass theirs, and the XML button keeps the plain per-file copy. The show reader opens its files while holding the file sets, and the interrupted-save cleanup completes a set that was cut between its renames. Together with those, a reader should only ever see one complete set. I prefer this over, say, a temporary folder swapped in afterwards, because the show and scene folders are shared by many names and the set mechanism already exists.

The manual-fire scene is a single file, so it can stay on `of_files`. Its problem is a different one. Those files have their own writer, `manual_fire_files`, and a copy on the loop job can run while that writer is saving the same file. So `run_stick_copy` takes an optional `FilesWriter*`. When one is given, the copy runs as one of that writer's steps, and it hands back a callback that runs the usual after-copy handling with the result. The `false` I pass with it in `FilesWriter::Done` still needs a check against the writer's contract. `stick_copy_under_way` must also report busy while `manual_fire_files` is busy, otherwise a second copy could start alongside the first.

For the scene U2L path, the pictures archive is unpacked from local storage after the copy. If any file of the scene failed, the set did not land, so I only unpack when `copy.failed()` is empty. Otherwise the old scene could get new pictures. The library import callback from `read_libraries` now receives the read files, and I have to pass them to `take_library_files` before updating `DEV_LIB_PATH_KORVAL` and `DEV_LIB_PATH_USER`. Otherwise the page would keep the old libraries.

`open_outside_file` now returns an `OutsideFile` state instead of a bool. `check_scene_file` must therefore compare against `OutsideFile::Read`. It also moves to `OUTSIDE_DATA_MAX`, as the library check does. These are files read whole into memory, not copied, so probably a tighter limit is the right one there. The other callers of `open_outside_file` and of `run_stick_copy` need a look so that none of them still treats the result as a bool.

Tests should pin down several cases. A show copy stopped partway leaves either the complete old set or the complete new one, never both. A show read during a copy gets one consistent set. A scene copy with one failed file does not unpack pictures. A manual-fire copy waits behind a pending save in `manual_fire_files`. While that writer is busy, `stick_copy_under_way` returns true. After a library import, the newly read libraries are the ones shown.